If a stop arrives while the device is holding the connection test, the program does not end when it should. It keeps waiting on the call until the client's own limits run out, however long the stop grace is and even after a second signal. Then it may answer the request with a KO that blames the device, although the stop, not the device, cut the test short. A stop must end the program once `--stop-grace` runs out or at a second signal. The request must be left unanswered for recovery to answer at the next start.

Right now a stop that lands during `ServiceCDRunning` has nothing to interrupt it. The worker thread sits in the held call. When the call finally fails, `TratarFichero` turns the error into a "TAVORIX" KO in upper case, as if the device were not connected. That is a false answer about the device. The alerts shown afterwards are noise during a stop. In that path, when `Abandonar()` is true, I want the KO to read "Proceso detenido", and `MostrarAlertas` to be skipped. I give the same treatment to the authorisation-failure branch, since a stop can cut that short as well.

That covers a test that returns in time. It does not cover a device that never lets go. For that case the headless run has to end the process itself once the grace is over, or on a second signal, with a distinct forced-stop exit code. It must not join a thread that is stuck in a call. I probably expose that code from `link/HeadlessRun.h` so the test can check it. Leaving the in-progress record in place is the right result here. Writing a KO from a half-stopped process is exactly the path I don't trust, and recovery already knows how to answer a request that is still in progress.

The test should pin down both triggers in one loop. The first is a short grace of "1" with a single SIGTERM. The second is a long grace of "600" with a second SIGTERM sent after "stopping" appears in the log. The simulator holds `doTest` with no limit on repeats. Each case checks four things: the exit comes within 20 seconds, the exit code is `kExitForcedStop`, V1.txt is still recorded as in progress, and no V1.KO exists. After a reset and a plain restart, V1.KO must appear and nothing may remain in progress.